The device dialogue's state (phase, step, console, operation mode and session flags) is scattered across program-wide globals and fields on the main window. This makes it hard to reason about and to reset between tests. The state should have one owner, with operation modes named rather than written as magic numbers.

Today Close1Click writes the window's own OperationMode field directly. It sets 11 before running MenuClick and ReclickSelectedCard, then resets it to 0 if the close does not go ahead. Elsewhere, Kom and ktKrok are extern globals that tests have to zero by hand in init. I am moving all of this into the dialogue engine, which the form reaches through Dialogue(). In this file, Close1Click writes Dialogue().OperationMode instead, using opmode::Exit and opmode::Idle in place of 11 and 0. I keep the assignments on the engine rather than adding a setter on the form, so there is one place that owns the state. The window only reads from it or pokes it.

The includes follow the headers to their new homes: mainrules moves to editing, and dialogue.h is needed here. The start-action, timer, about/history and console-host code all switch to Dialogue() as well. Tests should pin down that a cancelled start dialog leaves OperationMode at 11 (Exit) and stops TimerStatus, and that a close that does not go ahead ends back at Idle.